Users want to pipe a document into the converter by giving "-" as the input file, as many command-line tools allow. Today "-" is treated as a relative file name, joined to the working folder, and then not found. Reading from standard input matters for scripting and pipelines.

AbsoluteInputPaths passes absolute paths through as UTF-8 text and joins relative ones to the working folder, with a special case for the root folder ending in '/'. A bare "-" counts as relative, so it turns into something like "<folder>/-", which names no real input. I want "-" recognised before the relative check and mapped to the path the reading side uses for standard input, via StandardInputPath from the input-file support. I'm doing it here, not in ReadInput's callers, because this function is already where the engine's view of every FILE argument is decided. The "-" string goes in the header as a shared constant, because Convert needs it too.

Convert must reject "-" without --output-dir, since a stream has no folder beside it. It must also reject "-" given twice, because the stream is gone once read. ReadInput also has to read a pipe to its end and treat an empty pipe as an empty file. Tests should check that "-" maps to the standard-input path whatever the working folder is, including the "/" root. They should also check that a file literally named "./-" is still joined as a relative path, and that both usage errors appear.